The bitmap check result enum is the odd one out in the display code. Its enumerators are plain lower-case words (complete, notBitmap, tooLarge, truncated), while the constants around them carry the k prefix: kMaxBitmapSide, kFileHeaderSize, kRle8 and the rest. The settings load status enum has the same mismatch. Please bring these enumerators into the project's constant naming style, so readers don't have to remember which enums follow which rule. Every caller, test and fuzzer that names them must still build. Bitmap reading and checking behaviour must not change at all.

Today `ReadLayout` returns `BitmapCheck::notBitmap`, `truncated`, `tooLarge` or `complete`, depending on how far the headers, palette and pixel data hold up. `UncompressedBitmap` compares the result against `BitmapCheck::complete` to decide whether to decode. Everything else in this file follows the k-prefixed style: `kFileHeaderSize`, `kCoreHeaderSize`, `kInfoHeaderSize`, `kBitFields`, `kAlphaBitFields`, `kRle8`, `kRle4`, `kMaxBitmapSide`. The enumerators are the only constants written as bare words. Nothing is broken. The problem is consistency: a reader sees `BitmapCheck::truncated` next to `kMaxBitmapSide` and can't tell at a glance that both are fixed values.

I'll rename the four enumerators where the enum is declared to `kComplete`, `kNotBitmap`, `kTooLarge` and `kTruncated`, and keep their comments as they are. I'll leave the order alone too. Nothing should depend on the numeric values, but there's no reason to disturb them. In this file that touches every early return in `ReadLayout`: the "BM" and header-size checks, `KnownFormat`, the zero or negative dimensions, the `kMaxBitmapSide` bound, the palette-overflow case, the palette-end and pixel-offset truncation checks, the run-length walk result, and the final row-bytes comparison. It also touches the one comparison in `UncompressedBitmap`. I'll leave every condition, comparison and size calculation exactly as it is; only the names on the right-hand side change.

I could keep the old names alive for a while, for example as extra enumerators with the same values. I'd rather not. Duplicate values in a scoped enum break any `switch` that lists them as separate cases, and they leave two spellings to drift apart. All uses are inside the project, so a clean rename that the compiler enforces is simpler. Any spot I miss fails to build instead of silently keeping the old style.

Beyond this file, the bitmap reader tests that compare `CheckBitmapBytes` results need the new names. That covers the truncation loop and the table of hand-made header cases. So does the fuzzer that asserts the reader refuses whatever the check does not report as complete. `CheckBitmapBytes` itself probably just forwards `ReadLayout`'s result; I'll confirm its body needs no edit. The settings store's `LoadStatus` has the same lower-case enumerators (`loaded`, `damaged`). I'll move it to `kLoaded` and `kDamaged` together with its uses, including the settings fuzzer, so both enums end up in one style. I still need to search the project for any other reference to either enum before I'm done, whether in logging, string conversion or UI code.

One small formatting point: the closing ternary in `ReadLayout` already wraps onto a second line. The longer names grow the first line slightly, so I'll keep the continuation aligned under the condition and check that it still fits the project's column limit. The run-length ternary stays on one line.

For testing, the existing cases already pin down the behaviour that must survive. They cover complete 24-bit rows, the short last row, top-down 1-bit, the far pixel offset, the cut palette, too many colours, the RLE8 end codes and cut runs, RLE4 at 8 bits, JPEG compression, zero width, the huge dimensions, a missing "BM", and a cut header. Each has to map to the same result under its new name. The truncation loop must still see `ReadBitmap` fail, and the check must still not report complete for every cut-off prefix. The full files must still report complete. No new test is needed; a clean build plus the unchanged expectations passing is the proof that this is purely a rename.